The extent window cache offers no way to drop every cached mapping at once. Windows stay mapped and their slots stay in recently-used order until eviction pushes them out. I want a single call that unmaps all windows, clears each extent's window pointer and puts the slot table back in its fresh state, so the cache starts clean. Mapping must still work normally afterwards.

Right now the slots in pExtentMaps form a doubly linked recently-used list headed by mapHead. A hit moves its slot to the head, and a miss reuses the least recently used slot, unmapping that slot's old window and nulling the owning extent's pWindow. The only way a window goes away is this eviction, so there is nothing that empties the whole cache. I could call the eviction step over and over, but that follows and reorders the list, and it still leaves the chain in whatever order use left it. It is simpler to walk the slot array directly. For each slot that holds an extent, I unmap its window and null that extent's pWindow. Then every slot gets extent -1, and the links are rebuilt in array order: prev is k-1 and next is k+1, with -1 at both ends, and mapHead is 0. That matches the initial layout, so the normal lookup path needs no special cases afterwards.

Slots that are already empty, and extents that never had a window, must be skipped without error. A test should cover all of this. It checks the rebuilt chain and mapHead for the three slots, and that pWindow is null for all four extents. It then maps extent 3 again and checks that the call succeeds and reads the expected value, 2, proving the cache is usable after the wipe.